SumRuns in TCurveFit needs to give the same per-run sums when it is called with only a few runs as when those runs sit inside a large batch. Counts that partly fill a vector register, or fill none at all, currently lack coverage. They must match exactly so results don't depend on batch size.

SumRuns processes runs side by side, probably packing several runs into the lanes of a register. The existing test builds many runs, including one with x and y swapped, sums them all together, and checks each result against that run summed on its own. It never calls SumRuns with a count small enough that no full register is filled, or that leaves a partial group of two lanes or one. Those tail paths are where lane handling can go wrong, or where a different accumulation order can change results in the last bit.

I want a check that takes slices of 1, 2, 3, 5, 6 and 7 runs starting at index 20, sums each slice alone, and compares every RunSums byte for byte with memcmp against the same runs from the full batch. A bitwise compare is deliberate: equal floating-point sums must come from the same arithmetic, not from something close enough. That requires including cstring. If the test fails, the tail handling in SumRuns probably needs a look.